When a connection reports a document the scanner's previous connection fed but never delivered, the host usually reacts to the connect event (event 0) by enabling or clearing. Today those calls run at once. An enable feeds the next document before the lost one's status event (event 2) goes out, and a clear wipes the device error before the host can read it. The lost document's report should finish first, and the host's calls should then take effect in order. Separately, on series whose early scan feeds nothing, an early scan on an unconfigured connection should answer 1 instead of being refused.

Right now EnableScan, EnablePartialScan, EnableEarlyScan and ClearErrors go straight to the model. A successful enable or clear resets documentLost_, and GetStatus only shows QV6_STATUS_ERROR and QV6_ERRORS_DEVICE while documentLost_ or enableRefused_ is set. So an enable or clear made inside event 0 drops the error before the report's event 2. Rejecting those calls would fail the host for no reason. I would rather keep a queue that is only present while the report is under way. Each enable or clear the host makes during that window, unless refused or an early scan that feeds nothing, is queued and answered 1. Once the report's event 2 is delivered, the queue is replayed through the same public methods. Connect probably has to open this window after TakeDocumentLeftInFlight returns true and close it with RaiseLostDocumentReport.

A queued call that fails on replay has already been answered 1, so I set heldCallFailed_. That raises the device error in GetStatus until the host's next enable or clear, and I send another status event. I also stop replaying the rest of the queue, since it would run after a failure. A refused enable is never queued. An early scan on a series where it feeds nothing skips the refusal entirely. Tests should pin down the event order, the answer of 1 for queued calls, the failure path, and early scan answering 0 or 1 depending on the model.